The engine can now load a wider network: 256 hidden values per side and several output buckets. The UCI-level EvalFile test only covers the original layout. It should show that such a network loads through "setoption name EvalFile" and that "eval" then gives a score. It should also show that a file claiming a layout the old format never had is still refused, and that the engine afterwards still returns to the built-in network. Otherwise a regression in how the engine picks and validates network layouts would slip past the end-to-end test.

The EvalFile test currently builds a few broken network files in the temp dir: a truncated copy of default.nnue, a file of plain text, and one with an impossible first-layer weight under a valid checksum. It checks that each is rejected, then that the good file and "<internal>" bring back the same startpos eval. The header's hidden-size field at bytes 12–13 was also exercised in the unit tests as an "other layout" rejection. That case no longer means the same thing, because 256 hidden is now a legal layout in the second format. The unit tests now spell out that the first format was never written with 256 hidden values.

At the UCI level I want the matching negative case. I copy the built-in network's bytes and set byte 12 to 0 and byte 13 to 1 so the header claims 256 hidden. I add that file to the list of bad files, so it must fail with the same kind of "info string" message as the others. Because the copy keeps the built-in file's header, including its version field, this pins down the rule that the first format only ever means 128 hidden. It is not a checksum or truncation test in disguise; if the loader rejected it for a different reason, that reason should probably be looked at.

For the positive case I need a real wide network on disk. The random-network helper used to live inside the NNUE unit test. It is moving to a shared test_support.h, apparently taking a seed, a hidden size and a bucket count. So I include that header here and write RandomNetwork(3, nnue::kWideHidden, 8) with nnue::WriteNetworkFile, asserting that the call succeeds and reporting the error string if it does not. Then I send it through EvalFile and expect the exact "info string EvalFile <path> loaded" line.

Random weights make the score meaningless, so I only check that "eval" answers with an "eval cp " prefix rather than a fixed value. Finally, switching back to "<internal>" must reproduce the original start eval. That ordering matters: it shows that loading a wide net and then dropping it leaves no leftover layout state behind. The test target must link whatever provides test_support and WriteNetworkFile; the build file probably needs a look.